The test sources do not follow one layout. Brace placement, wrapping of long initializer lists and argument lists, and line breaks differ from file to file, and some lines are wrapped well short of the column limit the code uses elsewhere. Bring these files into a single consistent layout so that reviews show behaviour changes rather than whitespace noise, and without changing any behaviour.

In the DeviceChoiceTest file, two calls are wrapped in ways the rest of the codebase does not use. The scripted.adapters.push_back call in DisplayModeChoiceRules runs past the line limit on one line. The OneAdapter call in the fixture's SetUp packs its first two arguments onto the call line and splits the two caps pairs across continuation lines aligned under the opening parenthesis. Other files have the same kinds of problems: function braces on the same line, single-line loop bodies, and initializer lists broken at odd points. The cause is hand formatting with no shared style, and the fix is to run the formatter over the affected sources and keep its output as it is, not to hand-tune each spot.

The result should be purely whitespace. Arguments, ordering, and the HAL and REF caps entries stay exactly as they are, so the test's meaning is unchanged. There is nothing new for a test to pin down. The existing suites passing unchanged is the check, along with the formatter reporting no further diffs when run again on these files.